The command-line tool qvtdl, run from a folder with neither qvthost.dat nor qvtinfo.cds (a terminal's home folder, say), does not find the files the download window keeps. Both programs should use the same data folder, named after the window, so qvtdl can open and search the window's catalogue.

Today platform::workFolder keeps the start folder when it holds qvthost.dat or qvtinfo.cds. Otherwise it falls back to QStandardPaths::AppDataLocation. That location is derived from the application name, so the window and qvtdl each get their own folder, and qvtdl never sees the window's files. I'll build the path instead from GenericDataLocation plus a fixed "qvtdownload" folder. That way every program that asks gets the same folder. Renaming applications or setting a shared organisation would also work, but it is fragile and affects other paths as well. If the generic location is empty, or mkpath fails, the start folder is still returned.

The platform test no longer asks QStandardPaths for the expected folder. It states it directly as data/qvtdownload under XDG_DATA_HOME, which pins the name. The CLI test harness needs XDG_DATA_HOME set too. A CLI test should check that qvtdl opens from the window's folder and leaves the work folder empty, and that a start folder holding qvthost.dat still keeps its own files.